The table dialog has several small layout and labelling problems. The numeric fields with arrow buttons stretch to fill the whole row. The bold size label resizes as its text changes. On systems without the themed help icons the help button shows up blank and has no tooltip. The class combo box starts empty whenever a class list is registered. All of these should look right and be usable on any theme.

Right now `withArrows` puts the field and a column of arrow buttons into `row` with nothing after them, so the layout spreads the extra horizontal space across the widgets and the number edits grow wide. Adding a stretch at the end of `row` keeps the field and arrows compact and pushes the space to the right. `m_size` uses the bold font, but its width follows whatever text it holds. When the size text changes, the neighbouring widgets shift. I set a minimum width from `QFontMetrics(bold).horizontalAdvance` of a sample string like "10 x 10  ". That is wide enough for a two-digit-by-two-digit size with some padding. A fixed pixel value would not follow font scaling.

`m_help` gets its icon only from theme lookups, "help-contextual" falling back to "help-about". If neither icon exists, the button is empty. Giving it the text "?" provides a visible fallback, and a tooltip in Russian says what it opens ("Этапы создания таблицы", the stages of creating a table). For `m_class`, the placeholder edit text "Класс таблицы" is set only when `classLists()` returns null. I set it unconditionally after `addList`, because I suspect `addList` does not fill in the edit text. Its actual behaviour still needs a check. A test should confirm that the edit text equals "Класс таблицы" both with and without class lists, and that the help button has non-empty text and a tooltip.